Loading a large search answer from a file or from standard input costs more than it should. Today the only whole-file reader fills a std::string, and an answer of hundreds of megabytes then has to be handed to the parser in a form it can own and read in place. We want one routine that reads everything from an open stream, or from a path, into a single buffer the parser can take over and free. A regular file should be read at its exact size with no regrowth or copy. Failures should report errno, and on Linux the large buffer should cost fewer page faults.

The header can open a file and read it whole into a std::string through read_file, which returns false with errno set. The parser's read_into can now read an answer in place when the text is handed over as an owned buffer, which becomes the set's at once. A std::string cannot be handed over like that. So I want a reader that returns a malloc'd buffer with a NUL after the data, which the caller either frees or passes to the taking parse entry point. I keep it inline next to read_file, with an overload for an open FILE* (so standard input works) and one for a path. I leave read_file in place.

The FILE* version asks a new per-platform regular_size for the stream's size. If the stream is a regular file, the buffer starts at that size plus one. The extra byte lets the loop see the end without reallocating: fread comes up short, and the next call returns 0. If the file grew meanwhile, the ordinary growth path takes over. For a pipe or terminal the buffer starts at 64 KiB and doubles. The arithmetic needs guards. A known size at or above SIZE_MAX / 2 fails with EFBIG. Doubling happens only while cap is below SIZE_MAX / 4, and a failed realloc frees the buffer and sets ENOMEM. After the loop, ferror means failure: errno is kept if it is set, and EIO is used otherwise. The path overload saves errno across fclose, because fclose can clobber it.

The hint for huge pages goes in a separate platform call, hint_large, applied after malloc and again after each realloc. On Windows it does nothing, and regular_size there uses _fstat64 and checks _S_IFREG. The Linux and POSIX versions still need writing. The allocator hook for yyjson's blocks also gets the hint, but only on malloc, not on realloc, because moving a huge-page block costs memory.

Tests should cover an empty file (size 0, NUL at index 0) and a file whose size is an exact power of two. They should cover input from a pipe that is larger than 64 KiB, so it grows several times. They should check that the byte after the data is NUL, and that opening a missing path returns null with errno from the open, not from fclose.